Drawing a map with tens of thousands of polygons is slow because every ring drawn allocates and frees fresh point vectors, both world and device. Drawing many rings one after another should reuse storage so that steady-state polygon drawing does no per-ring heap allocation, without changing what gets drawn.

Today TBorderBuffer::SetRectEntity builds a local std::vector of world points on every call, then fills points_ through ToDevicePoints. TCanvasDevice::ClippedRing makes a new TBorderBuffer on the stack for each ring and copies Points() into the caller's vector. DrawPolygon then passes in a fresh local vector. So each ring costs several allocations. My plan is to keep the world vector as a member, world_, and have the device keep one TBorderBuffer in a unique_ptr, created on first use, along with a member vector for the polygon points. The copy out becomes a new TakePoints that swaps vectors instead of copying. The caller gets the points, and the buffer gets back the caller's old storage to fill for the next ring. A copy would keep both capacities but still copy every point. A swap does neither.

After the swap I clear points_ and reset pointNo_ and hasBuffer_, so nobody reads the buffer's state as still holding the handed-over points. SetRectEntity zeroes pointNo_ and bufferSize_ at the start, but I should check that CollectWorldPoints and ToDevicePoints clear or overwrite their output rather than append. Otherwise the reused vectors would pile up vertices across rings. Because the buffer now lives across calls, ClippedRing still sets the projection, min point count and clip rects before each ring, which it already does. A test should draw several polygons of different vertex counts in a row, including one that clips away entirely, and check each result matches drawing it alone.